Recording mode is passed around as a bare 32-bit integer, compared against the kModeSnap and kModeContinuous constants. The replay page model, the recording store and the chart export all take it this way. Any integer is accepted, so a wrong value or a swapped argument compiles silently. Mode should be a distinct type the compiler checks everywhere it is stored, passed or compared.

Today ReplayPageModel keeps mode_ as an int32_t that defaults to kModeSnap. It takes the same type in showPatient and returns it from mode(). loadPage decodes a block as Snap only when mode_ equals kModeSnap and the size matches kSnapBlockBytes. RecordingStore, ChartFile, recordBytesOf, samplesOf and RecordsPageModel::storeModeOf all take int32_t in the same way. Nothing stops a caller from passing a patient index or some unrelated integer there. I want a scoped enum, RecordingMode with Snap and Continuous, in its own core header. A scoped enum makes the compiler reject plain ints and stray comparisons.

In this header I include the new header, change the parameter, the accessor and the member, and default mode_ to RecordingMode::Snap. The implementations, the store, the chart export and the records page all have to switch over together. storeModeOf still folds anything that is not Continuous to Snap. I still need to check where a mode is read from settings or from a wire value as an integer, because those spots need an explicit conversion. Tests should pin that Snap data of exactly kSnapBlockBytes still decodes on the Snap path, and that the default mode is Snap.